Tests that check a played tick or a triggered channel spell out one EXPECT per field: start, length, loop start and so on. The suites are long and hard to scan. When a case fails, the other fields of that voice do not show up beside the failing one. Related fields should be checked as one group, so a failure shows the whole state together.

Today the test helper header gives a Song wrapper around the player and a trace recorder. Tests then pull fields out of zw::TraceTick and zw::TraceChannel by hand. A sample-loop check alone takes six separate EXPECTs on triggered, start, length, looping, loopStart and loopLength. I want gtest to compare whole groups. std::tuple already has equality and printing, so EXPECT_EQ on two tuples reports every field at once. That needs no custom matcher or operator== on the trace structs.

I'll add two small inline helpers next to the existing ones and include <tuple>. One is a "where" tuple of pos, row, tick, speed and bpm, keeping their int32 and uint32 types. The other is a "voice" tuple of the trigger and loop fields, in bytes. The expected tuples need not match those types exactly, since std::tuple's == compares element by element across types. Callers still write 100u and other u-suffixed values, though with plain int literals EXPECT_EQ on the tuples would still compile. Ad hoc groupings, like volumes across channels, can stay as inline std::tuple. The sample, row-effect and loader tests get rewritten to use these. They should pin the same values as before.